The CLI commands get a project back from loading, but the section summary (axial limits and pure-bending strengths) is expected to sit on the model. Commands should instead get that summary, computed under the edition in force, back from loading alongside the project. Then every command reads the same results, and a --code override checks the loads only once.

Right now loadProject returns a bare ProjectModel. Loading computes the summary under the file's edition, and when --code names a different edition, loadProject calls applyDesignCode and recomputes with computeSectionSummary. The commands then read the limits and pure-bending values either from model fields such as Po, phiPnMax and pureBendingValid or through storedAxialLimits(model). The engine apparently returns a SectionResults by value now, so I want loadProject to hand that back next to the model in a small struct. The header therefore has to include the section-results header.

When a code is given, I pass LoadChecks::Deferred to loadAnyProject and recompute the summary even if the edition matches, so the load checks run exactly once under the requested edition. Every caller needs updating. Convert and point only need the model, so they can take .model. Summary, curve, contour, surface, control-points and the report path should read project.section instead. Tests should pin down that the summary JSON gives pureBending as null for a section with no bars. They should also check that a --code override yields limits under the requested edition with the load checks run once.